The serial port dialog tests still use the old shell headers and names. They include the Portset and Unit1 headers, hold the dialog as a TfrmPortSet, click the main window's buttons through public members, and call the dialog's Close(). The window code is being moved under window/ with readable names: MainWindow, SerialPortDialog and ConsoleLog. These tests have to follow it so the suite still builds. They must keep checking exactly the same behaviour: open, close, switching ports, failures, format codes, captions and the device behind each COM number.

Today this test file pulls in shell/ConsoleLog.h, shell/Portset.h and shell/Unit1.h. Every test stores the form's port dialog in a TfrmPortSet pointer. The port-switching test presses the AT command through form->atButton, a public member of the main window. The failed-open test looks up workModeReadButton with findChild and a QStringLiteral name. The close-failure test calls dialog->Close(). All of these names come from the window layer that is now being renamed.

The cause is the rename of that layer. The main window becomes MainWindow in window/MainWindow.h, and the port dialog becomes SerialPortDialog in window/SerialPortDialog.h. The console moves to window/ConsoleLog.h. The dialog's close routine becomes closePort(), which reads better and no longer looks like QWidget::close. The main window's buttons are probably no longer public members. Once the old headers go, this file stops compiling unless it follows.

For the widgets I use the shared control<T>(*form, "name") lookup that the other test files are switching to. It finds the atButton push button and the workModeReadButton by object name. I could instead keep the window's widgets public, or add a getter for each button, but that would widen the window's interface only for the tests. A single lookup by object name keeps the tests and the window loosely tied. The dialog is different: its portBox, openButton, closeButton and baudBox are still reached as members. Those stay as they are, and only the pointer type changes to SerialPortDialog.

Some edge cases need care. The lookup only works if the window still sets the object names "atButton" and "workModeReadButton". If a name is missing the test should fail clearly, not crash. The failed-open test already guards with QVERIFY(read) after the lookup. Whether control itself reports a missing widget still needs a look in TestSupport. For the close-failure test, closePort() has to behave as Close() did: with portBox on index 4 it must still produce both texts, in English only when the language is EN. The exec()/reject pattern for captions and the COM-number editing test only touch the dialog type, so they should be unaffected.

The other test files move the same way. They switch to the window/ includes, and helpers take const MainWindow&. The Rig holds a std::unique_ptr<MainWindow>. SendTcp and SendReadCommand are reached through form->dispatch() as sendTcp and sendReadCommand, with window/CommandDispatch.h included where needed. IO rows come from an ioRow(*form, n) helper returning IoRowControls. This file needs no dispatch include, because it only uses the dialog, the console and the buttons. The build's source list and makeMainWindow's return type probably change along with the headers, and I should confirm that.

No expectation in this file changes, and that is the point to hold. After switching ports, the AT command must reach com2 as "AT\r\n" while com1 reads nothing. A failed open must leave the open port in use, and close must still work afterwards. A forbidden device must explain why. The format choices must map to the same codes. The captions must be English only for EN. The COM-to-device mapping must stay editable. If every existing comparison passes unchanged under the new names, the rename kept the dialog's behaviour intact.